The threaded effect-block test only covers the older blocks. It never checks the phaser, the two resonators (cReso12 and cResoX) or the tremolo against a script thread that writes their parameters while the audio thread runs blocks. The same goes for moves in the host transport: tempo, beat position and fractional position. The new blocks read many of these values on every block, and some sync to tempo. A host or script can send zero, negative, huge, NaN or infinite values at any moment. I want a test showing that this kind of concurrent abuse never makes these blocks emit non-finite audio.

The existing EffectBlockThreads test builds some blocks with the `make` helper. A second thread rewrites their parameters through `fStore->setFloat` while the main thread processes buffers of noise, and the test then checks that every output sample is finite. The newer blocks have their own risks. The phaser and the tremolo run LFOs that can lock to the host transport through TempoSync, HostTempo, HostPositionBeat and HostPositionFrac. The resonators derive tunings and decays from Tuning_Master, Transpose, StringCount and per-string tunings, and XMod feeds into all of them. A NaN or infinite value in any of those can reach a filter state or a phase accumulator and stay there. Tests elsewhere pin down that the tempo-synced phase stays finite under such values, but only at the unit level. Nothing yet exercises the blocks end to end under racing writes.

I'll add a sibling test rather than extend the existing one, so a failure points at the new blocks. I'll build cPhaser, cTremolo, cReso12 and cResoX with distinct prefixes (P_, T_, R_, X_) and turn on their Enable flags, plus R_HiddenEnable and T_FilterEnable, so the optional paths run too. The script thread cycles through a fixed list of ids, including the unprefixed shared ones: Tuning_Master, XMod and the three host transport values. It steps through a fixed set of values: 0, 0.3, 1, 2, -1, 1e30, NaN, +inf and 0.7. It yields each time so writes interleave with processing.

The main loop runs 1000 block rounds across all four blocks. Every seventh round the run argument is 0 instead of 1, which probably toggles the enabled or run state so the off-then-on path gets hit. A single non-finite sample in either channel fails the test. I'll stop early once that happens, then join the thread before asserting. This relies on the factory registering these types and on the parameter names existing. The parameter tables elsewhere should cover that, but I still need to confirm that `lookupId` resolves every name.